Today every frame is drawn into an off-screen GL texture that stands in for the back buffer, with its own D24S8 depth-stencil renderbuffer. Present then copies that texture into the window, so each frame pays a full-screen copy, and the window's own framebuffer is requested with no depth or stencil. I want the back buffer and its automatic depth-stencil to be the window's own framebuffer wherever the window can serve, so Present is just a swap. Where it cannot serve, the current texture path should stay. Rendering results must match what they are now, including image orientation, copies, and depth surfaces that are switched or shared.

Right now `createBackBuffer` makes the back buffer a stand-alone `Surface` that owns a GL texture. The automatic depth-stencil is another `Surface` whose constructor always allocates a D24S8 renderbuffer. `Present` reads the back buffer's texture and blits it into the drawable. The context is requested with depth and stencil sizes of 0, so the window has no depth. Every frame therefore costs an extra full-screen copy, and the default framebuffer goes unused for depth. I want the window's framebuffer to be the back buffer when the present parameters allow it. `chooseWindowBackBuffer` decides that per Reset, and `Present` then only calls `SDL_GL_SwapWindow`.

The first problem is orientation. Direct3D rows run top first. GL's default framebuffer puts row 0 at the bottom, and textures keep GL's lower-left origin with Direct3D's rows. So drawing into the window needs an upper-left clip origin, which I'll set through `glClipControl` when `GL_ARB_clip_control` exists, with `setClipOrigin` tracking the current state. Copies and reads that touch the window need their rows turned over. I'll add a `window` flag to `GlImage` and a `glRow` helper. For a window image it returns height minus (top plus height), and for anything else it returns top unchanged. I could flip with a final blit at Present instead, but that brings back the copy I'm trying to drop.

Depth is the harder part. The window has exactly one depth-stencil, but an application can create other depth surfaces, switch between them, or use the auto depth surface with an off-screen render target. A window-backed depth surface therefore must not have a renderbuffer of its own until it really needs one. `Surface` gets an `onWindow` flag. The constructor only checks that the format suits the kind (a depth format for DepthStencil, a colour format for RenderTarget) and allocates nothing. `ensureStorage` creates the renderbuffer lazily, and the ordinary depth path uses it too instead of inline allocation.

The device keeps `windowDepthHolder_`, the surface whose values currently live in the window's depth-stencil. `moveDepthToWindow` and `evictWindowDepth` copy values in and out. `depthOffWindow` is the entry point for anything that needs a surface's values in its own storage, and it returns false when storage can't be made. `depthDiscard_` marks a surface that is about to be cleared whole, so moving it copies nothing. A depth surface's destructor has to tell the device through `depthSurfaceDestroyed`, or the holder pointer would dangle. `createBackBuffer` resets the holder on Reset and, when the window path is chosen, sets it to the auto depth surface.

Outside this header, context creation has to ask the window for a depth-stencil, since depth size 0 no longer fits. That moves into a platform helper. `hasGlColor` must accept a window colour image even though its texture is 0. `image()` marks only the colour surface as the window, never depth, because depth values get staged through renderbuffers. `attachImage` and the blit and copy paths need to handle the default framebuffer, and `Present` keeps its texture blit for the fallback. I also need to check that `bindReadImage` and `bindDrawImage` pick framebuffer 0 for window images.

Tests should cover these cases. `StretchRect` and `GetRenderTargetData` from the back buffer must come out with rows in the right order, including partial rects where `glRow` matters. Drawing with a second depth surface and then going back to the auto depth surface must keep the earlier depth values. Releasing a depth surface while it holds the window's depth must not leave a stale holder. Reset must pick the right path on each side of the window/texture choice. When clip control is missing, the device should fall back to the texture back buffer rather than render upside down.